The catalogue writer depends on the whole generator just to borrow one progress helper. It also defines the counter the generator uses to tell an overlapped writer how many bodies are built. Generator.h has grown into a header everything includes. The writer and the other call sites should depend only on the pieces they actually use. Progress reporting, saving and file output must behave as before.

Right now CatalogueWriter.cpp includes Generator.h only to call Generator::progressPercent in writeInOrder and writeInParallel. Its header also declares BodyCount, the mutex-and-condition-variable counter that publish, finish and waitFor use to let a writer start before the belt is complete. So the writer reaches up into the generator, and the generator's overlap logic reaches into the writer for its counter. I want both the percentage helper and the counter in a small progress header, BeltProgress.h. The writer header includes it and no longer needs mutex or condition_variable. The writer then calls plain progressPercent, and BodyCount's definitions leave this file, probably for that header's source. I don't want a thin forwarding wrapper left on Generator, because that would keep the include.

The same split touches other callers. Generator::save and generateAndSave become free functions taking the generator, saveBelt and generateAndSave. The CLI, bench, writebelt and tests switch to the new header. orbitalPeriod moves under Kepler for the settings check, and the GUI headers include the save header instead. Each caller needs a look for any other leftover Generator.h use. progressPercent must keep its exact values. The existing tests should pin that down with the unqualified name: the cap, cap−1 and cap/2 cases, 42949673 of 1000000000 giving 4, and the per-body sequences. The overlapped-save test should still pass through the free generateAndSave.